The HTML preview shows the converted page, but it gives no help when reviewing readings. The author cannot see which ruby readings the service doubts. Clicking a ruby in the preview does nothing useful. Nothing brings a doubtful ruby into view, and every regeneration throws the reader back to the top of the page. The preview should show the doubtful rubies distinctly in the live page only, without running the page's own scripts or touching the file. It should report ruby clicks whether the preview takes input or not, and it should keep the scroll position across a regeneration.

The preview browser currently loads the CP932 preview file through our own yomika scheme, with the page's scripts off. It offers our Japanese menu and keeps no history. Existing tests check that a hostile page reaches no listener and that the view stays on our scheme. Nothing in the preview knows about readings, so the main window's review work (next-doubt cycling, picking a reading, typed readings) has no visual anchor in the page.

I plan a review component owned by the browser and reachable as browser.review(). Its script runs in an isolated world and talks back over a channel in that world only. The alternative would be injecting into the page's main world or rewriting the HTML we write. The first would expose the channel to page scripts. The second would change the file the author exports. Marking through styles keeps the file byte-identical. Using the isolated world means typeof qt and typeof QWebChannel stay undefined to the page even when scripts are forced on, and I want to add that assertion to HostilePageReachesNoListener.

Marks are keyed by ruby ordinal in document order, with text and reading. A mark should apply only when the element's text and reading still match. Ordinal 1 listed as 山/さん should not mark a ruby that reads やま, and ordinal 7 with no such element should be skipped quietly. The script should report ruby_count and marked_count back. A ruby_count that is still negative serves as the "not ready yet" signal the tests wait on. Uppercase RUBY/RT and rp parentheses must be handled, so reading text comes from rt only. New marks replace the old ones and emit MarksApplied. Marks set before the page loads carry over to later pages.

Clicks need care. A ruby inside a link must report the click and not follow the link. A click off any ruby reports nothing. When the surrounding frame is disabled, the widget gets no input, yet the author still needs clicks in a read-only preview. Input events therefore probably have to be caught on the render widget or its window rather than relying on enabled widgets, and the test runs in both modes. The report carries a global rect so a popup can be placed next to the element. Reveal(ordinal) scrolls the element into view and reports it exactly like a click. KeepScrollForNextPage records the current scrollY, and the next load restores it.

Other code has to follow. PreviewHost gets defaulted virtuals for SetMarks, Reveal, SetRubyClickedCallback and NavigateKeepingScroll, the last falling back to Navigate(). BrowserPreviewHost forwards these to the review. FakePreviewHost records marks and reveals, and plays clicks. The main window gains a fourteenth toolbar slot for 次の要確認(F3) and a reading dictionary path, and its own tests cover those.

The tests should pin down several things. Computed text-decoration-style must read wavy/solid per ruby, before and after replacing the marks. The page script must stay off, and the file bytes must be unchanged. Click ordinal, text, reading and rect must be right in both read-only and input modes, the link must not be followed, and a blank-area click must produce nothing. Reveal must scroll past 2000px and report 下, and the next page must restore the same scrollY.